The POSIX registry's values-file code handles data only as owned strings and vectors. Reading a key's file builds every value in heap strings, and writing one builds the whole file as a single string, so the backend cannot work from fixed caller-owned buffers. The rest of the backend is moving to fixed-size buffers. The values file needs the same treatment: read it one line at a time, and decode or format each value in memory the caller supplies, with no allocation. The on-disk text format, its escaping and its rejection rules must stay exactly the same.

Today `ParseValuesFile` splits the text into lines and strips a trailing '\r'. It skips empty lines and lines starting with ';', parses each remaining line into a `StoredValue` made of std::string name and data, and keeps the first value of any name, comparing names case-insensitively. `FormatValuesFile` writes the header comment and then one line per value, using `AppendQuoted` and `snprintf` into a growing std::string. Every step allocates. The surrounding backend is dropping std::string for fixed `char` arrays, and this file is the last piece that forces allocation.

I will turn the interface into line-level primitives over raw pointers. One steps a cursor to the next line and trims '\r'; it also handles a final line with no newline. Another decodes one line into a caller scratch buffer. The name goes at the start of the buffer and the data straight after it, and the result is a non-owning view of both. A third formats one value into a caller buffer and returns the byte count, alongside a function that gives an upper bound for that buffer. The header becomes a constant. I considered keeping the vector-returning API and only switching storage to fixed arrays, but that would still need a maximum value count. Per-line calls let the caller stream the file and stop when it wants.

The decoding rules must not move. `ReadQuoted` now writes bytes and returns a count, or -1 on failure. Decoded text is never longer than its encoding, so a scratch buffer as long as the line is probably enough. The sz case writes one extra '\0', which the surrounding quote and '=' characters cover, and a dword's 4 bytes fit within the 14 characters of "dword:" plus its digits. `ReadHexBytes` still rejects a trailing comma; that check now sits beside the comma test. The "hex(" parser used `find("):")`; it now scans forward from position 4 and keeps the same limits: an empty type, `close > 14`, or a value above UINT32_MAX is rejected. The sz case still refuses an embedded NUL.

For formatting, the escapes stay lowercase \xNN, the dword stays eight lowercase hex digits, and the hex type is decimal. The size bound must cover the worst case. Every name or string byte can become four characters, and a hex byte takes at most three with its comma. The fixed parts are "hex(", up to ten digits, "):", two quotes, '=' and a newline. `4 * nameLength + 4 * dataLength + 32` covers all of that.

Keeping the first value of a duplicate name, and skipping comments, used to happen inside `ParseValuesFile`. A line decoder cannot know about earlier lines, so it now returns false for blank and comment lines and leaves duplicates to the caller. I still need to check that the key-store code compares names with the new pointer-and-length `SameRegistryName` and keeps the first match. It also now uses that function in `IsUsableName`. The tests and the fuzzer include a string-level header instead of this one. That helper probably rebuilds the old whole-file parse and format on top of the new calls, and it needs to exist and behave as before.

Tests should pin down round trips for sz, dword and hex values. They should cover quotes, backslashes and control bytes in names, and sz data with an embedded NUL, which must fall back to hex. CRLF input and a last line without a newline must both parse. A trailing comma, `hex():`, an 11-digit type, a type above UINT32_MAX and a short dword must all be rejected. A name and data of all 0xff bytes must format within the bound, and duplicate names in any case must resolve to the first one.